The rendering benchmarks cover compiling a graph, drawing a frame, a single rotation step and a scene-list rebuild. None of them shows what a user feels while dragging the view with the mouse on a large surface, or how much memory each animation step of an animated graph holds once it is compiled. Without those numbers, a regression in interactive frame rate on big grids, or growth in per-frame memory for animations, goes unnoticed. Add measurements that report frames drawn per second during a realistic drag at several grid sizes, and bytes used per animation frame.

The benchmark file already builds a `Scene` over an N x N grid and times pieces of the interactive path one at a time. `BM_RotationStep` and `BM_SceneListRebuild` exercise one orientation change and a rebuild of the scene list, and they check that turning the view does not recompile graph geometry. What is missing is the whole loop a mouse drag drives: a new orientation, a new scene list and a drawn frame, repeated for every move event. Frames per second is the figure people actually ask about. There is also nothing that puts a number on the memory cost of animation, where every step gets its own compiled picture.

For the drag, I script 60 mouse moves of 6 pixels each, starting at x = 140 with y stepping from 220 to 226. Each move calls `orientation.RotationStep`, then `renderer.BuildSceneList`, then `renderer.Display(1)`. One `Display(1)` runs before the loop so the first compile of the graph list is not counted against the turn. Each iteration draws 60 frames, so a rate counter of 60 times the iteration count gives fps directly. I run the N values 200, 500, 1000 and 2000 so the fps can be seen falling with grid size. I use `Iterations(1)` because a 2000 x 2000 turn is expensive, and `UseRealTime()` because the GPU work is not charged to CPU time.

For animation memory, process RSS is the obvious tool but it is misleading here. A build frees large sampling buffers, and later compiled lists reuse that freed space, so the resident size can stay flat while lists grow. The driver probably keeps compiled lists on the ordinary heap. So I read glibc's `mallinfo2` and sum `uordblks` (in-use small blocks) and `hblkhd` (mmapped blocks). That ties the benchmark to glibc, which is acceptable for this project's target.

The animation setup is a 101 x 101 graph of "exp(t*z)" with animation switched on, t running from 0.1 to 1.0, and `AnimationFrames` set to 40. I call `GetPoints()` and `BuildSceneList` and draw step 1 before the baseline. Step 1 carries the shared costs, such as buffers and shaders, which would otherwise pollute a per-step figure. `glFinish()` runs before each heap reading so lazily allocated driver state has settled. Steps 2 through 40 are drawn and the heap growth is divided by 39.

Setup runs while timing is paused, so the reported time covers the steps, not the setup. The memory counter is the figure that matters, though. One edge case: if steps stop being cached, the growth could be near zero or even negative from frees. In that case the counter reports exactly that, which is a useful signal rather than something to hide.

The header comment at the top of the file needs entries for both new benchmarks, and `<malloc.h>` has to be included. `BENCHMARK_MAIN()` picks up the new registrations without further work. Nothing else in the existing benchmarks changes.